The command-line data path, the chosen help file and the session's data path are all kept in process-wide globals. That makes their state hard to reason about and hard to reset. Tests have to clear each global by hand, and one test's values can leak into the next. I want this per-run state owned by a single session object that is passed explicitly to the code that reads or writes it: command-line parsing, help-file selection, data-path lookup, startup and the data-selection dialog. Who depends on it should be visible, and each test should get a clean session.

Today ParseCommandLine joins the arguments with blanks, pulls the "datapath" parameter out, and writes it into the global CommandLineDataPath. SetHelpFile asks the compiledHelpViewerRegistered probe and stores either the compiled or the classic file name in the global ApplicationHelpFile. GetDataPath reads and writes the global SessionDataPath, and falls back to CommandLineDataPath. Because of this, the data-path code includes the command-line header only to reach a variable. Fixtures call SessionDataPath.clear() and CommandLineDataPath.clear() in SetUp, and SessionDataPath.clear() again in TearDown, to avoid cross-test leakage. If a new global is added and nobody adds the matching clear, tests start depending on each other's order.

The fix is to move these three values into fields on a session object: commandLineDataPath, helpFile and dataPath. The affected functions take it by reference as their first parameter. I could hide the state behind the existing services() accessor, since SetHelpFile already uses it for the probe. But services describe the environment, such as registry access and help-viewer probes, while this state belongs to one run. Passing it explicitly keeps that line clear and puts the dependency in the signature. Main, ReportsProgram and SelectDataDialog also take the session, so the whole startup path threads one instance through. While I'm touching the withTrail labels in ParseCommandLine and SetHelpFile, I'll change them from function names to phrases ("reading the command line&", "choosing the help file&"), which matches the style of "finding the data file&".

The behaviour itself should not change. An empty argument list must still reset commandLineDataPath to an empty string, because ParseCommandLine assigns rather than merging. Arguments are still joined with single blanks, so "/home/ann/My" and "Data/x.yrd," become a path containing a space. GetDataPath keeps its precedence: a cached dataPath longer than one character wins, then the command-line path, which is copied into dataPath, then the registry fallback, then the documents folder or the file beside the program. Other code that still names the old globals, such as the main window or menu code that opens help, probably needs a look so it reads from the session instead.

The tests should pin down the same facts through the session. ParseCommandLine called with no arguments leaves an empty path. Split arguments are rejoined with blanks. A later "--verbose" call clears the path. SetHelpFile picks "tyrow.chm" when the viewer is registered and "tyrow.hlp" when it isn't, and with the real machine probe it picks one of the two. The startup tests also check that the main window sees session().commandLineDataPath and that the help file ends up on the session.